The flag that says whether the system's coupons are saved is called SystemSaved. That name suggests the whole system, name and date included, is saved, but the flag only tracks the built coupons and single rows. It needs a name that says what it tracks, so readers and tests aren't misled.

Today SystemSaved is set after a load to 1 when CouponsBuilt or SingleRowsBuilt is 1, and to 0 otherwise. The stale-reset paths clear it. Editing the system name or date leaves it untouched, and a test checks exactly that. So the flag describes the saved state of the coupons, not of the system as a whole. I am renaming it to CouponsSaved. I am also moving the load-time assignment into a small named function, so the rule that loaded coupons count as saved is stated in one place.

The rename has to reach every reader and writer. That includes the group-condition test here, which sets the flag with CouponsBuilt and SingleRowsBuilt and expects all three at 0 after a forbidding toggle. It also includes the other fixtures' ShowBuiltSystem, SetBuiltState and Constructed helpers. Behaviour must not change, so the existing expectations carry over as they are.